Repeated picture work (painting, saving and loading megapixel bitmaps) spends noticeable time getting fresh memory from the system for each picture. The program should keep that memory from one picture to the next from start-up, for both the command-line and windowed runs.

Today `main` only calls `files::reportFileSizeLimitAsWriteError()` and then parses the arguments. If they ask for the command line, it hands over to `cli::runCommandLine`. Nothing sets up how picture-sized buffers are held. Each megapixel image, encoding buffer or mapped file probably goes to and from the system whole, and each time the pages are faulted in again. The streaming bitmap writer and the populated mapping in the bitmap reader cut the faults per file. They do not change what happens between pictures. I am putting that in one start-up call, `shell::keepPictureMemory()`, which lives in its own shell header. How it keeps the memory still needs a careful look there.

The call goes right after the file-size setting and before the arguments are read. That way the command-line branch gets it as well as the windowed one, and it runs before any Qt object allocates. Setting it per feature would miss paths. The benchmark's `main` needs the same call first, or its timings will not match the program. A benchmark run with and without the call is the useful check. A unit test can only pin down that calling it is harmless.